The helpers that read an id or text out of a candidate match, and the function that derives a candidate review key from it, only accept ordered JSON (kit::json::Ordered). Callers holding plain kit::json::Value match items cannot use them without converting first. Both helpers should accept either JSON kind and give identical results for each.

Today match_item_string and candidate_review_key_for_match take only kit::json::Ordered. match_item_string walks the given keys in order. A boolean becomes "true" or "false", a number is dumped, and a string is returned trimmed if it is not blank; anything else yields nothing. The key function tries kMatchIdKeys first, which gives prefix + "id:" plus the sanitized id. Failing that it tries kMatchTextKeys, which gives prefix + "text:" plus a stable hash of the normalized text, and only if that normalized text is not empty. I don't want two copies of this logic drifting apart, so I'll move both bodies into templates in an anonymous namespace. The public overloads for Ordered and Value will just forward to them. Both types probably share the nlohmann-style interface, and that is why a template fits. Inside the template, get<bool> and get_ref need the `template` keyword because the type is dependent.

The header needs the Value overloads declared next to the Ordered ones. I should also check call sites for ambiguous conversions. Tests should feed the same match both as Ordered and as Value and check that the keys come out equal. They should cover an id given as a number, a boolean, blank strings that fall through to the next key, and text that normalizes to empty, which should return nullopt.